Typing a text label in the screenshot editor loses work too easily. Escape throws away a new label and undoes edits to a reopened one. Switching tools with a key and then clicking elsewhere, or clicking in the margin beside the picture, does not reliably end the typing. While typing, the field also looks nothing like the finished label. Escape and clicks outside the field should keep what was typed, as a single undoable step. Blank text should add nothing. The field should show the label's colour, size and weight, and the status bar should say how to start a new line.

Right now EditorInteraction has two exits from text entry. commitPendingText builds the annotation inline: it edits the reopened template, or makes a new text annotation whose fontSize is the larger of three times the stroke width and 14, with headScale 1.5. It commits that only when the draft is not blank. cancelText either drops the new draft, or commits m_textTemplate back unchanged when a text was reopened. Escape is wired to the cancel path, and that is the behaviour that loses work. The existing window test even asserts it: after Escape only the two original annotations remain, and the reopened label still reads "Door 14".

I want one way out, and it commits. I'll drop cancelText and have Escape go through commitPendingText. Building the annotation moves into a const pendingText() that returns an optional Annotation. The commit path then just checks the draft and calls m_model.commit with "is new" set to whether there was no template. Having the annotation as a value also lets other code ask what the label will look like before it exists. I could keep a cancel and only change which key calls it, but then there are two paths with slightly different rules, and the blank-draft rule is easy to get wrong in one of them. With one exit, blank text never commits anything, and closing an open entry always sends the textEntry notification.

pendingText also gives me what I need to make the field look like the label. TextEntryField gets setLabelLook, which takes the font and colour and refits the field. The style sheet's fixed palette(base) background has to go, or the palette colour never shows. One case needs care: a label the same lightness as the field background would be unreadable while typed. So when the difference is under 0.3, I switch the base to dark grey or white. The view still needs a look at where it calls setLabelLook. I expect it to scale the font by zoom and make it semibold, so a blue label at stroke width 10 comes out about 30 pixels at zoom 1.

Several paths that don't go through the text tool still have to end the typing. If the tool changes by key and the user then clicks elsewhere on the picture, the pending text must be committed before the click does anything else. A click in the canvas area's viewport, outside the image, should commit too. I still need to check where that viewport's mouse events are handled. For the hint, the window controller listens to EditorView::textEntryChanged. It shows "Shift+Return for a new line" while m_actions reports typing, and clears the message once typing ends. The quit check should also count text still being typed as an unsaved edit, even though the model is not yet dirty.

Undo needs attention when a text is reopened. The reopened label is probably taken out of the model while it is being edited. After Escape, a single undo has to restore "Door 14" and "draft" in their original order. That order matters because the edited label comes back at the end of the list. Reopening a selected text should also leave nothing selected.

The tests should check these things. After Escape, a new text is kept as the only undo step. An edit to a reopened text survives Escape, and one undo reverts it. A draft of only spaces adds nothing. With no field open, Escape still clears the selection. A second test should cover the click-away cases: a tool change followed by a click on the picture, and a click at the viewport corner. Both must commit with the chosen colour. That test should also check the field's text colour, pixel size and weight while typing, and that the status message appears and then clears.